The query windows' "导出Excel" command needs to export grids from the second grid library (TCustomDBGridEh), but the Excel exporter only accepts our own TVQCustomDBGrid or a prebuilt export source. Those windows need a one-call way to write such a grid to Excel, covering its visible columns and every record.

Today TVQExcelExport::ExportDBGrid takes a TVQCustomDBGrid and passes its ExportSource() and Name() to ExportSource. The comment on ExportSource says it also serves the second grid library's query grids, but nothing turns a TCustomDBGridEh into a TVQExportSource. I don't want each window doing that by hand. So I'll add a free function, ExportSourceOfGridEh. It takes the data set from the grid's DataSource when there is one, and pushes each visible column's title caption, field and width in collection order. I'll make it a free function rather than a member of the Eh grid because that class belongs to the other library.

ExportDBGridEh wraps it and uses the grid's name as the suggested file name. The windows' call passes a title and closing text. Every caller leaves them empty and the workbook has no place for them, so they are accepted and ignored. Edge cases are a null grid, which should return false, and a grid with no data source, which should give a source with its columns but no data set. A test should pin the visible-only column order and the caption, field and width values.